Chat robots are no longer only DingTalk: alerts can now also go to WeCom, Feishu and generic webhook robots, and several robots of one kind can be configured. Each such service limits how often one robot may be posted to: 20 requests a minute for WeCom and Feishu, 60 for a webhook. The outbox must honour that limit for each robot on its own. Whatever exceeds a robot's minute should be merged into its last request rather than dropped or left to fail. A busy robot must never hold back another one.

The outbox hands out work through `claim(now)`, which yields a batch carrying one `recipient` and the `rows` it covers. The existing test in this fixture checks that concurrent claimers never take one row twice. Nothing here yet pins down how the claim paces the new robot kinds. I still need to check how the limit is keyed today. If it is keyed by channel kind rather than by the individual robot, two WeCom robots would share one budget, and a flood on one would starve the other.

The limit has to be counted per robot, using the recipient that identifies it, with the size set by its kind: 20 for WeCom and Feishu, 60 for a webhook. Overflow has to fold into the request that uses the last slot of the minute. I prefer merging to deferring, because an alert held for a minute is worse than a longer message.

The test should queue to four robots through `outbox::queue` and drain everything at one instant. It should check several cases. A WeCom robot with 23 alerts gets exactly 20 batches, the last holding 4. A second WeCom robot with 3 alerts gets three single-row batches, untouched by the first robot's flood. Feishu with 21 alerts ends in a batch of 2. A webhook with 62 alerts gets 60 batches, the last holding 3. Finally, claiming at kT + 59 returns nothing, because everything is already claimed.